Exporting into an existing workbook costs far more memory than it should. Opening a workbook reads the whole file into memory, and loading a sheet then unpacks that sheet's entire markup into another full copy before parsing it. With large sheets the peak adds up quickly. Workbooks should be read from disk as they are needed, and a sheet should be parsed as it is read. Damage checks, size limits and error messages must stay as they are. Saving over the opened file must also keep working, including on Windows.

Today `Package::openFile` calls `readFileBytes` to pull the whole container into `m_bytes`, and `openBytes` wraps that buffer in a zip source. `Package::read` then inflates a part into one `QByteArray` of its declared size. It checks that size against what is left of `kMaxReadBytes`, probes for extra bytes, and adds what it got to `m_readBytes`. The worksheet code parses that array. So exporting into an existing workbook holds the compressed file and the full sheet XML at the same time, on top of whatever the parser builds. That is where the extra peak comes from.

I want to open the archive straight from the file: `zip_source_win32w_create` on Windows so wide paths work, `zip_source_file_create` with the encoded name elsewhere. I still need the size limit and friendly open errors, so I am splitting the open-and-check part out of `readFileBytes` into `checkReadableFile`, which returns the size. An empty file is rejected up front as damaged with "文件为空". `openFile` and `openBytes` now both end in a shared `openArchive`. It opens with `ZIP_CHECKCONS | ZIP_RDONLY`, since we never write through libzip, and it keeps the existing reference dance so a failed open leaves the source to be freed exactly once. Cleanup moves into `closeArchive`, which nulls both pointers, so it is safe to call twice.

For reading, I am adding a `PartReader` that pulls a part in chunks. It keeps the old integrity rules: after the last chunk it probes for one more byte, closes the file, and reports "部件 %1 不完整" if the byte count differs from the declared size, data continues, or close fails. A second constructor serves an in-memory array, for markup that was patched earlier and is waiting to be written. `Workbook::sheet` uses that path when `hasWritten` says the part is pending with data. Otherwise it parses straight from `openPart`. `read` becomes `openPart(name).readAll()`, so there is one reading path. One thing I am fixing along the way: the old lookup lowercased `name` rather than `actual`. Now it lowercases the resolved name.

The budget needs care. Parsing a sheet and later copying it, or reading a part twice, should not charge it twice. `m_counted` remembers which parts have already been charged. A first read checks the declared size against the remaining budget and passes `&m_readBytes` so bytes are added as they arrive. Later reads pass null. The move constructor of `Package` must carry `m_counted` and `m_archiveSize`. `m_archiveSize` replaces `m_bytes.size()` in the `comp_size` check in `writeArchive`, since `m_bytes` is now empty for file-backed packages.

Saving is the other consequence. The source now reads the old file while the new one is written, so `save` has to close the archive after `writeArchive` and before `file.commit()`. Otherwise replacing the file can fail where an open handle blocks it, probably on Windows. After that the package has no archive, so I should check that nothing reads from it after a save.

Tests should cover these cases. A truncated or over-long entry still fails with the same message. Reading one part twice stays within the budget, while an oversized part is still refused. An empty file gives the new message. A sheet touched before loading parses the pending markup. Saving over the opened path succeeds. The export benchmark should show a lower peak when exporting into the same workbook again.